At full counter rate the record queue costs too much. Every queued record carries its own counter byte, value and millisecond time, although all the records from one read share the same time. Each kept read is also copied from the reader's staging batch into the queue, even when the queue is empty. Records should take less memory while they wait, and fewer copies on the way from the reader to the consumer. Callers must still get the same counter, value, time and dropped count for each record, both from the Python side and from the tests.

Today CounterRecordBatch holds three parallel columns: counters, values and msecs. The reader stages one entry per record in each column and then calls CounterRecordQueue::append with a const reference. append copies the first n records into the queue's three columns, first compacting them when m_front has passed half the size. take hands the whole storage over by swap when the caller asks for everything from the front. Otherwise it slices all three columns, and after a swap it reserves room again so the next appends do not regrow. Each record therefore costs a byte, a quint64 and a qint64. The msecs column repeats one value for a whole read. The Python batch path even works around this by tracking lastMsecs.

I will pack the counter and value into one word per record, keeping the counter above VALUE_BITS and the value under VALUE_MASK. Times become runs of {msecs, records}. Per record that leaves one quint64, plus a run per read. I am not adding a separate time index or a per-record time column, because the reader already stamps a whole read at once, so runs match the data exactly. For callers who want per-record access, the batch gets counter(i), value(i) and an msecs() that expands the runs into a vector.

append will take the batch by rvalue. When nothing is waiting, the staged words and runs simply swap into the queue. The queue's spent columns go back to the batch, and clear() keeps their capacity, so the reader refills storage that is already allocated. This replaces the reserve-after-swap in take, so that reserve can go. When records are waiting, I compact first and then append. Compaction moves into its own compact() so that it also drops fully consumed runs up to m_runFront. When the queue has only partial room, truncate(n) must cut the words and also trim the runs so that their record counts still sum to n. When n is 0, the batch is cleared and its whole size counts as dropped, as it does today. The dropped counter stays with the queue, because only words and runs change hands.

The partial path in take is the delicate part. It walks the runs from m_runFront and emits {msecs, k} for each piece. It decrements the source run in place and advances m_runFront only when a run is used up. That way a run split across two takes keeps its time on both sides, and compact stays consistent, since every run before m_runFront is fully spent. When m_front reaches the end, both indices reset and the columns are cleared. The full swap path still depends on m_front being 0, and m_runFront is then 0 as well.

Other code has to follow. The reader thread has to push packed words and stamp each read's records with one time, move its staged batch into append, and clear it afterwards. The Python iterator needs a cached msecs() expansion alongside m_pending. The batch fill should loop over runs and convert values through qint64, because a value has 56 bits and a signed integer becomes a double in one step. Anything else that reads counters, values or msecs directly probably needs a look too.

The existing session test should move to the accessors. It should check value(i) and counter(i) for a three-record take, msecs() sizes and ordering, and the dropped count of 1 when the queue was full. A focused queue test should also pin down a take that splits a run, then a later append with compaction, making sure each record keeps its time.